Cleaning up many files is slow on posix. For every file row the cleanup asks the platform separately what kind of entry stands at the path, clears its attributes, and then deletes it or moves it to the recycle bin. Each of those steps walks the path again from the drive's root. Large cleanups, often thousands of files in the same few folders, pay this cost many times over for every row.

A file row should cost only its own removal. The existing rules must still hold:
- A folder that now stands where the file was is left alone, attributes included.
- The same log lines appear as today.
- Files in use are still refused.

Today each row runs through `mayTouch`. For a file row, `mayTouch` asks `platform_.entryKind` whether a directory now sits at the path. If the row may be touched, the cleaner calls `platform_.clearAttributes`, then `remove` or `recycle`, which reach `deleteFile` or `MoveToRecycleBin`. A file row therefore makes three separate platform calls. On posix each call opens the parent again by a no-follow walk from the root. The cleaner owns this sequence, so a platform has no way to merge the steps.

My plan is to hand the whole file row to the platform in one virtual call, `cleanFile(path, toRecycleBin)`. Its default implementation does exactly what the cleaner does now: refuse if a directory stands there, clear attributes, then delete or recycle. Windows and any other platform therefore keep their behaviour. Posix can override it to make a single call, and during a cleanup it can keep the folders down to the last row's folder open, so the next row in the same place needs no walk. I do not want to add caching to `entryKind` or `clearAttributes` one by one. That would keep three calls per row, and the check and the removal would still be split.

In the cleaner, `mayTouch` shrinks to the folder rule: when recycling, a folder is not moved whole if an unchosen row lies inside it. A row that fails that rule always gets `KeptFolderLine`, because nothing else reaches that branch now. A new `act` sends file rows to `cleanFile` and keeps folders on `clearAttributes` plus `removeFolder` or `recycleFolder`.

A file row that meets a folder now fails inside `cleanFile`. It then logs `FailureLine` through the `stillThere` check, which is what it logged before. I still need to confirm that `stillThere` reports a path holding a folder as present. The default `cleanFile` calls the platform's `moveToRecycleBin` directly, where files used to go through the free `MoveToRecycleBin`. That deserves a look to make sure the free function adds nothing that file rows need.

Tests should pin down several things:
- A folder swapped in at a file row's path survives with its attributes, and the row logs a failure line.
- Unchosen rows inside a recycled folder still give the kept-folder line.
- On posix, files in use are refused during a cleanup.
- Many files across nested folders are deleted or recycled correctly while the kept folders are reused.
- Kept descriptors are released at the end of the cleanup.